On Windows the program has no way to notice Ctrl+C or the console window being closed. It should treat these as it treats SIGTERM, SIGINT and SIGHUP elsewhere: as a signal delivered on the event loop. A host's request to end the program then shuts it down cleanly on every platform.

Today the header ties TerminationSignals to a pipe. The system handler writes the signal number into it, and a QSocketNotifier member, forward-declared here, watches the read end and calls readPipe, which emits received for each byte. On Windows there are no such POSIX signals and no pipe notifier that works this way. Console events come through a control handler instead, so the pipe-and-notifier shape in the header is the part that does not carry over.

I hide the mechanism behind a plain std::unique_ptr<QObject> listener_. On POSIX it holds the QSocketNotifier, and the pipe draining moves into a lambda in the constructor, so readPipe and the QSocketNotifier declaration can go. A Windows build probably needs nothing here, or something of its own. The constructor still returns early when the pipe was not opened, which leaves listener_ empty. The comments stop mentioning the pipe. A test should check that a signal raised before the loop runs still arrives as received once the loop starts.